Every parameterised query sent through SqlCall is prepared again on each call, even when the same statement text runs over and over on the same connection. On PostgreSQL that means a server round trip per prepare, and SQLite also compiles the statement each time. What is wanted is for a statement with values to be prepared once per connection and reused after that. This has to stay correct when a connection drops or is reopened, and when the same statement is still being read by an outer loop while a nested call runs it again. Tests should cover all three cases.

Right now SqlCall::attempt builds a fresh QSqlQuery on the thread's connection on every call and makes it forward-only. With values it calls prepare and then exec. Without values it runs exec on the raw text. Nothing outlives the SqlCall, so a lookup fired from a loop pays for a full prepare every time. The fix is to keep prepared statements. The hard part is deciding where they live and when they must be thrown away.

A QSqlQuery is bound to one connection and one thread. So the cache belongs in a thread_local map keyed first by connection name and then by statement text. Statements without values stay unprepared as before, because the server cannot prepare DDL. A prepared statement dies with its connection, so every place that closes the connection, in DbSession::open, close and reopen, has to drop that connection's entries first. Otherwise the cache hands back a query whose handle is gone. Statements built from varying parts could grow the cache without end, so I put a cap of 256 on it.

The subtle case is reentrancy. An outer SqlCall can still be stepping through rows when an inner call on the same thread runs the same text. If the inner call took over the cached query, it would rebind and re-execute it and wreck the outer read. So SqlCall holds its query through a shared_ptr and marks whether it holds the cached one. When another call finds the cached statement still in use, it gets a fresh, uncached query instead. When a call finishes, in the destructor or before its next attempt, it runs finish() on the kept statement. That reset matters on SQLite, where an unfinished read keeps the snapshot open. The call then swaps back to a fresh empty query. Because SqlCall now owns shared state, copying it would be wrong, so I delete the copy operations. The accessors turn into pointer dereferences.

I also add a static cachedStatementCount for tests and benchmarks. It lets a test observe the cache without knowing how it is stored.

The tests should pin down three things. First, running the same statement three times with one value and once with another adds exactly one cache entry. On PostgreSQL, pg_prepared_statements should then show exactly one server-side copy. I give the statement a marker string so the query on pg_prepared_statements matches only it. Second, after the connection is lost, the cached statement must not be reused blindly. On PostgreSQL I terminate the backend as admin and wait until pg_stat_activity no longer lists its pid. On SQLite I close the connection under the session. Then the statement must give correct results for two different values, the server must again hold one prepared copy, and the log must stay empty.

Third, for the nested read, an outer loop over four codes runs an inner query with the same text on every row. The outer loop must still collect all four rows, and a later run must return the same list. PostgreSQL is skipped there, because a server connection reads one result at a time and the next statement ends the one before it. The first two tests should also check that todaysLog() stays empty, so no reconnect or failure is logged along the way.